The browser keyer can only adjust the key itself: softness, spill, the wheel and the bar. It has no way to reach the matte finishing that the project file and `mattix render` already support. That finishing covers despill, clip black and white, shrink/grow, feather, the screen colour, and garbage or keep shapes. There is also no automatic key. On top of that, the view only ever shows the shrunk, unfinished key, so what you see is not what render produces. The server should let the page edit all of these, each with undo. It should also run `mattix key auto` on the frame shown, and serve a scale-1 view that matches render pixel for pixel.

Today the header comment of this server file lists a small API. POST /api/number takes only softness or spill. GET /api/view sends a keyed region at the view's own scale. The controls' answer, which comes back from pointer, number, pick, undo and redo, carries X-State with the parameters, the history and the layout sizes. The finishing block in the project settings (despill, clipBlack, clipWhite, shrinkGrow, feather, screen, shapes) appears nowhere in the API, so the page cannot show it or change it.

The plan is to extend the existing endpoints where they fit and add small new ones. Number settings go through /api/number, because they behave like softness: a drag with a gesture number is one undo step, so the despill slider can reuse that path. The names stay the project file's names and units, so the page and the file agree without a translation table. The screen channel is a choice, not a number, so it gets POST /api/screen?channel=green|blue. Shapes get POST /api/shape with a body in the project file's own form, {"keep": ..., "points": [[x, y], ...]} in frame pixels, plus /api/shape/remove?index=I. Each add or remove is one undo step.

X-State should not carry every shape's points, because that header goes out on every action. Instead the state gives a count and a shapes hash, and the page fetches the points from GET /api/finishing when the hash changes. For the same reason the settings version now hashes the finishing and the shapes, so the page knows to re-render the view. /api/auto runs the auto key on the frame shown as one undo step and reports what it chose in an X-Message header. The screen, shape and auto requests all answer with the controls' answer, like the other actions. The comment paragraph about that answer needs to list them, and to say that X-State now includes the finishing.

For the view, I add an optional scale S, from 1 up to the view's own scale, defaulting to the view's scale. The view now shows the frame keyed and finished. At scale 1 its pixels should be exactly what `mattix render` makes. That is why the shrink and render code leaves this file for a shared view renderer, which takes the rendering from bands on a job pool. Edge cases: a remove index out of range, and a scale outside 1 to the view's, should probably be refused rather than clamped silently. Shapes hash by kind and by points, so reordering the shapes changes the version.

Tests should pin two things. First, a gesture's despill drag, a shape add and a shape remove undo as separate steps, and redo restores the drag; /api/finishing should echo the points back. Second, with every finishing step on, the scale-1 view (whole frame and parts of it) equals the output of Export and `mattix render` byte for byte. The render should be split into three bands so that the seams between bands get exercised.